The sheet window's header is hard to follow. Controls carry terse names like Command3, Label17 and Option5, and their event handlers are named the same way, so nothing says which button rolls for class or which radio button means "Evil". All of the window's controls are built in one function. Members that are real controls and members that are plain bookkeeping look alike. I want the header to explain itself and the construction to be readable in groups. The control names must stay exactly as they are, because the tests find controls by those names.

Today the header declares one buildControls(QWidget* client) that builds every control on the sheet, and a separate buildMenus. Handlers such as Command1_Click, VScroll1_Change and Option1_Click through Option6_Click carry no note about what they answer to. The member list mixes controls named after their object names (Text1, Label13, Command4, Frame2) with containers named in another style: abilityLabels, options and menuActions. A reader has to open the implementation to learn that Label17 holds a class number that is never shown, or that Frame1 is the law-and-chaos alignment.

The control names can't simply be made descriptive. The test driver looks up sheet controls with findChild by object name, using names like "Command1" and "Command3", and menu entries by their names too. It also picks random controls from name tables to click. Renaming the widgets would break all of that, and the names are part of how the windows are exercised. So the fix is documentation plus a naming rule. Controls keep the names they were given, and every other member ends in an underscore. That marks abilityLabels, options and menuActions as our own containers and not as things a test can find. The NameGen window follows the same rule, so both windows read alike.

For construction, I'm splitting the single build function along the sheet's natural groups. The groups are name and level, the ability rows, race/class/hit points, the description and background boxes, the two alignment frames, and the file name with the Save button. Wiring moves into connectControls, and buildMenus becomes createMenus to match. The one thing I can't get wrong is order. Widgets stack in creation order, and screen readers follow it as well. So within each group the controls must be created in the same sequence as now, and the groups must be called in the same overall order. I'll say that in a comment above the declarations so nobody reshuffles them later. setFocusOrder stays separate, because tab order is set explicitly anyway.

Each handler and each control member gets a short trailing comment with its caption or meaning. Examples are "Roll For HP", "Max" for the most hit points, and the two different "Neutral" options. Command2_Click and save_Click both save, so their comments have to say which is the button's layout of the file and which is the menu's. For the ability array I'll record which label sits at each index in Ability order: Label7, Label12, Label11, Label10, Label9, Label8. I still need to check that against the code that fills it, because a wrong comment here is worse than none. The options array note says Option1 to Option6 sit at index 0 to 5.

The implementation file has to follow. Its uses of abilityLabels, options and menuActions become the underscore names, and the body of buildControls is split across the new functions with its connect calls gathered into connectControls. Any other code that reaches these members directly would need the same rename, though they are private, so probably nothing outside the class does.

Behaviour should not change at all, and the tests should pin that down. Every named control and menu entry must still be found under its old name. The focus chain must stay as before. Clicking each button, option and menu entry must produce the same sheet and saved files as before. A check that the children's stacking order matches the previous creation order would catch an accidental reordering during the split.